Some parts of the panel need to name a tree node in text: a notification, the problems window, or saved evidence of an error. Today the only way to get a node's path, meaning its root label plus, for a stream or channel node, that stream's or bundle's label, is to build the node's whole page table. That path should be available on its own, from the page sources alone, and it must stay exactly the same as the path the page table shows.

Right now `PageTableOf` sets `t.path` to `PanelTextUtf8(RootLabel(KindOf(node)))`. Inside the switch, the iso in/out stream case appends "/" and `StreamLabel(s, d, index)`, and the channel in/out case appends "/" and `BundleLabel(s, d, index)`. Every other kind keeps the bare root label. So the path is built piece by piece alongside the page content. To get it, a caller needs a full `PageTextSources` and pays for filling a whole page, even though the labels only read `PageSources`.

I'll move the path logic into its own function that takes `PageSources` and a `NodeCode`, declare it in the header next to `PageNodes` and `PageTableOf`, and have `PageTableOf` assign `t.path` from it. The two appends inside the switch then go away. The switch still computes `d` for `SingleStreamPage` and `SingleChannelPage`, so the in/out choice now appears in both places. That repetition is cheap, and I prefer it to returning the direction from the helper. The new function has a default branch, so any kind other than the four stream and channel kinds returns the root label alone, as it does now. The index is simply unused for those kinds.

The header comment should say that this path is the one `PageTable::path` carries, so callers rely on the two agreeing. The tests should pin that down: for every node from `PageNodes`, this path must equal `PageTableOf(...).path`. The tests should also check one stream node and one channel node for the "root/label" form, and a root-only node such as Info for the bare label.